Two faults in how the main window comes back from its saved place. When it opens larger than it was last time, the extra width spreads over the whole window, so the page panels grow as well as the diagram. It should all go to the diagram, with the panels keeping their width. When the window was saved maximized, it does not fill the screen on a bare X display with no window manager to act on the maximize request. It should fill the screen's available area itself. Its normal position and size must still be saved for the next start.

The main frame restores its placement from the profile group AllViewState\Configs\WindowPos, using the entries Left, Top, Width, Height and Maximized. The existing restart test checks that size, position, bar visibility and the tree's expanded items come back. It never checks how the space inside the window is shared out. It also never covers a window saved maximized. Two gaps show up there. When the stored width is larger than the width the inner splitter last saw, the splitter probably hands the growth to every pane by its stretch rules, so the page view widens too. And when Maximized is set, the frame probably just asks for the maximized state. On a display with no window manager, nothing answers that request, so the window keeps the small normal rectangle.

For the width, I want the diagram side to absorb any difference between the saved layout and the opening size. I would rather not record pixel widths for every pane and replay them, because the splitter state is already stored and that would add one more thing that can drift out of step with it. Giving the pages no stretch, or fixing their width after the window is first shown, fits better: the growth goes to the diagram and nothing else. Where the splitter and stretch factors are set up in the frame still needs a look before I pick which of the two.

For the maximized case, the frame should set its own geometry to the primary screen's available area and also mark itself maximized. That way the result is correct whether or not a window manager is there. The trap is saving: when the window closes, the code that writes the placement must not store that screen-sized rectangle as Left, Top, Width and Height. It has to keep the normal geometry it was given and write Maximized as 1. The save code probably reads geometry() today. While maximized it should use the remembered normal rectangle instead, or normalGeometry() if that is dependable without a window manager.

The test changes follow from this. In the restart test, the first frame now clears its window state before showing. This keeps a leftover Maximized value from fighting with the size the test sets. The test then processes events and records the width of View() before closing, since that width is only known after layout. The second frame moves into its own scope, so it closes and writes its placement before I overwrite Width with wanted.width() + 300. Otherwise its later destruction would write over my edit. A third frame then opens with that width, processes events, and must report the same View() width as before.

The new test writes Left 2, Top 3, Width 500 and Height 400 with Maximized 1. It builds the frame without calling show, so it checks that placement is applied at construction. It expects geometry() to equal the primary screen's availableGeometry() and isMaximized() to be true. After closing, Left must still read 2, Width 500 and Maximized 1.

Edge cases: a stored width smaller than the minimum size hint still has to give way to the minimum, and the pages keep their width only while the diagram can spare the room. A saved rectangle that now lies off screen is a separate matter that I leave as it is. Since the tests use the primary screen, the maximize code should use that screen too, or the screen that holds the saved position. I need to check which one the frame picks so the test and the code agree.